When a run (or the refresh of a favourite) ends without a result, for instance through an overflow box or a lost link to the data server, the window loses the result the user had on show. The previous result, with its columns, headings and rows, should stay displayed and usable.

Today Crea_Risultato calls Chiudi_Griglia as soon as the new result's table is made. That records the old recordset's cells for the finishing, empties Rs_Griglia, sets Numero_Record to 0, clears Filtro_Griglia and frees the memory on a thread of its own. A run that fails after that point has nothing to fall back on, so the window is left empty. The aim was to build the new result in the old one's memory, but the price is losing the display. I would rather hold the old recordset aside than release it. Rs_Griglia still ends up empty, Numero_Record is still 0, and its cells still count as closed. A run that ends without a result brings it back, replacing whatever the run left there. Termina_Elaborazione lets it go once the run is sure of its result. I plan to split Chiudi_Griglia into taking the recordset and releasing it, so the closing step and the new functions share both halves.

There are edge cases. Setting aside a second time must first release any recordset already held. Bringing it back when nothing is held must do nothing. The new result is now built beside the old one in memory, so this costs more memory, and the header comment and Crea_Risultato's comment have to say that. Tests should pin down two things. After a run that ends with its box, or a favourite refresh that fails, Rs_Griglia is the same object as before. Numero_Record, Numero_Colonne and the headings should stay unchanged too. The existing overflow test, which expected no grid afterwards, needs updating. The column model of the result on show also has to be restored on failure, and that part still needs a look.